Per-run global state blocks such as the value-set scratch work keep their contents from one run to the next, and nothing can tell whether a block is back at its initial state. Every block should be checkable uniformly, so leftover state between runs can be caught.

Today VALUE_SET_WORK is a plain inline ValueSetWork. It has a reset() that assigns a fresh ValueSetWork{}, but nothing records or checks whether that reset happened before a run reuses the collected text and collected_length. The same pattern repeats in the reader, spectrum, device, unit and run blocks. I want a single run-record wrapper around each global rather than ad hoc checks in each subsystem, so that all blocks are treated alike.

To check a block against its initial state, the struct needs equality. A defaulted operator== is enough here, because every member of ValueSetWork is a value. That assumes FixedText and whatever else the struct holds provide ==, which I still need to confirm. KeyRing is the exception: only head and tail matter there, so its comparison is written by hand. Every place that reaches into VALUE_SET_WORK's fields has to keep compiling through the wrapper, and I still need to look at how the wrapper exposes the inner struct. A test should pin down three things: a freshly reset ValueSetWork equals a default one, changing collected_length or collected breaks equality, and reset() restores it.